tumbo-capture can write the song as a WAV file and the show as PNG frames, but it cannot produce a single video file that holds both. Today, anyone who wants an upload-ready MP4 has to stitch the two together by hand. We want a video mode that writes an MP4 (H.264, AAC stereo) of the show with its sound. It should accept only settings the encoder can actually take, and it should refuse options that mean nothing for the chosen mode instead of silently ignoring them. The help text should describe the new mode and how stopping a capture behaves.

Right now parse_capture_args validates the numbers, their ranges and that --from comes before --to, then returns true. It never checks whether an option makes sense for the chosen mode. So "--wav x.wav --size 64x48" parses cleanly and the size is quietly dropped, and "--check-score s.txt --from 1" does the same. Once a video mode exists this gap gets worse. The encoder has hard limits: frame rates where every frame's time falls on a whole sample, and even dimensions because yuv420p stores colour per 2x2 block. If these were only caught after the score loads and ffmpeg starts, the user would find out late, possibly after rendering has already begun.

I plan to keep the new validation in one helper, check_mode_options, and call it at the end of parse_capture_args in place of the bare `return true`. That keeps the parser pure, which is what the header promises, and puts every refusal in one place that returns a single line of error. I considered spreading the checks across the per-option branches, but those branches don't know the final mode when they run, because options can come before or after the mode argument. Checking once after everything is parsed avoids depending on argument order.

The rules are these. --fps and --size only make sense for the picture modes, frames and video. For --wav and --check-score they are errors, and the message names the mode. --check-score only reads its file, so --from, --to (tracked through range_given) and --score are refused. For --video, the fps must be one of video_fps_choices, and I loop over that array rather than hard-coding 30 and 60 in the condition, so the constant stays the single source. The error message does spell out "30 or 60" for the user, though. Width and height must both be even, and the message quotes the size that was given. These rely on fps, width and height on the request, which the option parsing presumably sets; I still need to confirm that. Default fps and size also have to pass these checks, so that a bare "--video v.mp4" is accepted. I need to check the defaults in the request to be sure.

The usage text needs a --video entry saying what the file contains, that it requires the ffmpeg program, and which fps and size it accepts, with an example. I also want a second --wav example using a range. The --from/--to paragraph should explain that a video's sound starts at its first frame, and that a WAV over the same range matches it sample for sample when the bounds fall on frame times. Finally, a closing note should cover progress on stderr, Ctrl-C, and the write-to-a-temporary-name-then-rename behaviour.

The tests should cover each new refusal and check that each one produces one line: size on wav, from on check-score, fps 25 on video, and odd width and odd height separately. They should check that the messages contain "30 or 60" and "even". They should also confirm that a valid video request with --fps 30, --size 1280x720 and --from still parses, so the checks don't reject legitimate use.